When saving a cutter bitmap fails, the command always tacks "(--replace writes over it)" onto the error unless --replace was given. That advice is wrong when the failure is a full disk or a missing folder. The hint should appear only when a cutter of that name already exists.

Today WriteCutter calls SaveCutterBitmap, and on failure it passes the error to Fail. It appends the --replace hint whenever replace is false, whatever the cause. So a write error or a missing folder tells the user to reach for --replace, which would not help. The only failure --replace addresses is a name that is already taken. SaveCutterBitmap reports that case with a message ending in "a cutter of that name is already there".

The Result carries only a string, so I can't branch on an error kind without changing SaveCutterBitmap's signature. For now I'll check whether the error ends with that exact phrase, first making sure the error is at least as long as the phrase before comparing the tail. That couples the two places through the text, so the phrase probably needs a look in the saver to confirm the wording matches.

The new condition also drops the explicit replace check. That is probably harmless, since with --replace set an existing name shouldn't produce this error, but it is worth confirming. Tests should pin down three things:
- the hint appears for a name clash without --replace;
- it is absent for an unwritable or missing folder;
- the error text itself is unchanged in both cases.